The strict integer parser for ini values sits in the ini file code, while the viewer's resize fields keep their own slightly different copy of the same from_chars logic. Integer parsing should have one shared, consistent home that both the ini reader and the viewer use, so the two cannot drift apart.

Today parseInteger is defined in the ini file source. It strips a single leading '+' because from_chars does not accept one. It rejects empty text and "+-", and it demands that the whole string be consumed. The resize fields' parseFieldText repeats that logic with small differences. It trims spaces itself, and it only drops the '+' when a digit follows. I want one definition, so I am moving parseInteger into the ascii helpers as an inline function. The charconv and optional includes go with it, and the ini source no longer needs charconv.

Existing callers use klipora::parseInteger, so I am keeping that name in the ini header through a using-declaration rather than renaming call sites. parseFieldText becomes parseInteger applied to ascii::trim(text, " "). I still need to check that trim handles all-space text by yielding an empty view, because that should still give nullopt. Tests should pin "+5", "-5", "+-5", "+", "", " 5" rejected unless trimmed, overflow, and "0x10".